The reference/citation and bibliography-skeleton commands do nothing in the Win32 frame today. Users expect them to open their dialogs: pick a label or bibliography key and insert \ref, \pageref, \eqref or a citation, or generate a thebibliography skeleton with its items.

Right now runCommand has no case for Action::ReferenceDialog or Action::BibItemDialog, so both fall through to the default branch and nothing happens. The dialog classes, resource IDs and the wiring into runCommand are going in elsewhere. This file holds the message ids, and the dialogs need ids for their titles and error texts. Those cover the reference and citation titles, input text that is too long, a failed scan or detail lookup, too many bibitems, and the prompt that asks whether to save. I'm following the existing pattern of one msgid namespace block per feature. The reference texts go in group 0x11B, kept apart from the root file dialogs at 0x119xxxx, and the bibitem texts go at 0x10A.

Before I settle on 0x11B and 0x10A, I need to check that no other block in the file already uses those values. The message catalogue probably needs matching strings under the same numbers, so that has to be updated as well. A test should check that every new id resolves to non-empty text in the catalogue. It should also open the reference command with argument 1 and confirm it lands in citation mode, where the label filter boxes are hidden.